An amount box whose amount is written out in capitals (for example the cheque's 金额) currently accepts a 14th integer digit, whether typed or pasted. The capitals cannot spell that amount, so the box shows a figure the bill does not hold. The box should refuse that digit and tell the user why. The box, the stub and the stored bill should then all keep the 13 digits, and saving should go through cleanly.

Today the form's eventFilter guards amount boxes only against the minus key, through refusesMinusKey. Nothing caps how many integer digits a TtavDBCurrencyEdit takes, so the box lets through an amount whose capitals fail. Entry has to be stopped at the box itself. Catching the failure later at save time is not enough, because by then the box already displays a wrong figure. The box probably refuses input past its max length and emits OnRefused with a message. If so, the cleanest fix is to set that max length from the form. I call SetMaxLength on each KeyPress so the limit follows the bill currently shown: kAmountIntegerDigits when amountHasCapitals is true for the box's DataField, and TavCurrencyStyle::MaxCells otherwise. That means the eventFilter calls the helper before refusesMinusKey, the header declares it, and the file includes AmountRangeError.h.

Pasting with Ctrl+V is itself a key press, so the same limit should cover it, but that needs a test. The test should type 14 digits and see one refusal with "金额最多13位整数" and a value of 1234567890123. It should then paste 99,999,999,999,999 and get a second refusal. The field, the stub label and the saved 银行转帐单 row should all hold the 13-digit value. The existing over-long case can no longer be typed, so it should set the field directly and tolerate AmountRangeError.